Several entry points of SymbolAnnotationBase that a host calls directly can let an exception escape when memory runs short. These are setting the title or description, visiting the annotation for serialization, asking for a markup name, and asking for the object description. An exception crossing that boundary can take the host down. These calls should absorb the failure instead. A failed set should leave the old title or description and its tooltip flag untouched. Visiting should simply end with incomplete content. The name and description getters should come back empty rather than throw.

Today SetTitle and SetDescription build a util::Symbol from the text and then assign the matching show flag. Visit takes a ReadGuard, starts a child content element, serializes into it and ends it. GetMarkupName builds its string through oxcommon::ModuleLocalizer and util::AssembleArgs, GetObjectDescription through oxcommon::ModuleLocalizer, and the latter also appends title.str(). Any of those allocations can throw, and nothing here catches, so the exception travels straight to the host. The surrounding work in this area treats running short of memory as something the annotation must survive on its own, so these boundaries need the same care.

I am wrapping each body in a try with a catch of everything rather than adding checks around individual calls. The throwing points are spread across constructors, string appends and localizer calls, and I cannot enumerate them reliably. In SetTitle and SetDescription I keep the flag assignment inside the try and after the Symbol construction. If building the Symbol throws, neither the text nor the flag changes, so the pair stays consistent. That ordering is the whole point of those two functions.

In Visit the ReadGuard sits inside the try. Unwinding releases the lock before the handler runs, so the catch never runs with the lock held. The early returns for a null element, no content or a null child stay as they are. One edge is a throw after StartContent but before EndContent. The child then stays unclosed, and the element tree is left partial. I accept that as "incomplete content", but it is worth checking how the serializer treats an unclosed child. SerializeContent itself is not wrapped; it only runs from Visit here, so Visit's catch covers it. GetMarkupName and GetObjectDescription return an empty string on failure. Callers probably already tolerate empty text, but that deserves a look.

This is one file among several. SymbolAnnotation is moving its inline GetSequencerTags and SetSequencerTags out of the header so they can handle the same shortage. The annotation tests are growing fault cases around how hosts call in and let go. I should check whether anything relied on Visit propagating errors; I doubt it.

Tests should make allocation fail inside each call and pin down what happens. A failing SetTitle or SetDescription must leave the previous text and show flag unchanged. GetObjectDescription and GetMarkupName must return empty without throwing. Visit must return normally and leave the read-write lock released, both read and write, afterwards.